The header walker rejects files whose Header Extension Object reports a Data Size that does not match the object's actual remaining size. Such files exist in practice and other readers handle them. The walker should accept them and walk the children within the object's own bounds.

Right now, inside `WalkHeader`, the Header Extension branch skips 18 bytes and reads a 4-byte little-endian Data Size. It then returns `std::nullopt` unless that value equals `body->end - body->at`, the bytes left in the object as its own size field bounds them. A file whose Data Size is off is refused outright. Yet the child loop already runs only while `body->at < body->end`, so the object size alone bounds the children, which is how readers walk them. An unchanged file can carry such a stale Data Size, so refusing it is wrong.

I'll still consume the four bytes and keep the `body->ok` check, so a truncated field still fails. I'll drop the equality test. I won't try to clamp to the smaller of the two sizes, because that would hide children that readers do see. A test should walk a file whose Data Size is wrong and get a result back with the children found. It should also check that a body cut short inside the field still returns nullopt.